The keyboard tests for the main window only ever press the main Return key. The keypad's Enter should act exactly like Return in the picture list, the brightness spin box and the quality choice box, and nothing pins that down. In the information window, holding Return on the mail link should open the mail link once, not once per key repeat. Return on the CLOSE link should close the window. Keyboard-only users rely on both keys and on held keys behaving predictably. The tests should cover these cases so a regression shows up.

Today the Keyboard test for arrows and Return walks through three controls once. Return in ListBox1 refreshes the size label to "1 KB  ". Typing 300 into C3_01 and pressing Return clamps it to "100" and leaves the focus there, after which Down gives "95". In C1_02, Up picks the previous item and runs its change handler, and Return opens the drop-down, which Escape closes again. All of this is checked only with Qt::Key_Return and no modifier. The keypad key reaches a widget as Qt::Key_Enter with Qt::KeypadModifier. A handler that compares only against Key_Return, or that rejects any modifier, would quietly ignore it, and nothing here would notice.

I want the three Return checks to run for both keys, so I put them in a loop over the pairs (Key_Return, NoModifier) and (Key_Enter, KeypadModifier), and I stream the key into every expectation but the typed "300" to show which round failed. Each round has to start clean. The size label is blanked first. The spin box's text is selected and retyped each time, so the clamp to 100 and the step to 95 repeat the same way. The choice box is opened and closed inside the loop, so its view is hidden again before the next round. I keep the Up check outside the loop, after it. The loop already ends with the focus tabbed onto C1_02, so I drop the separate tabTo there. I take `before` only after the loop, because the opened-and-escaped list should not have moved the index, and this keeps the check independent of that. Writing two copies of the block would also work, but it would double the test and let the copies drift apart.

For the information window, the Tab round ends on the mail link. There, Return is currently clicked once and the window is then closed with Alt+X. A plain click never shows what happens when the key is held: the system sends repeated presses with the auto-repeat flag set, and a link that acts on each one would open several mail windows. I replace the single click with a held Return on the link. The helper for this probably sends a first press, some repeats and a release, and it is shared with the folder path box test, which holds Return on its browse button and expects exactly one browser. After that, Shift+Tab moves back to CLOSE and Return there should hide the window, so I check that `info.isVisible()` is false. The trailing `info.reject()` stays, so the window is never left open if a check fails.

The production side still needs a look. The list, spin and choice handlers probably need to accept Key_Enter alongside Key_Return. The link widgets in the information window probably need to ignore auto-repeat presses, or act on release, so a held key fires once. They must also handle Return on CLOSE. The ShineSpeedButton tests already expect a held key to press once and modifier combinations to do nothing, so the links should probably follow the same rule.

One edge case is the quality list's view. Escape is sent to the view itself, not to the window, so the focus returns to the box and the next round's tabTo starts from a known place. Another is that the held key must not leave anything open that confuses the Shift+Tab step. If the mail link opened something modal, the focus would be elsewhere, which is why the test closes through CLOSE and asserts visibility rather than trusting Alt+X.

What the tests pin down, then, is this. Both Return and keypad Enter refresh the preview, make a typed value final within range without moving the focus, and open a closed choice list. A held Return on the mail link acts once, and Return on CLOSE closes the information window.